When the host hides the editor's window in the middle of a knob drag, the drag is cancelled. The release that follows still warps the pointer back onto the knob's old spot, so it lands on whatever now lies there. Once the editor is hidden, the pointer should stay where the user left it.

Today CWindowRenderer::onMoveMouseCursor bails out only when there is no shared data for the root window. During a drag, the cursor is moved back to the control, probably to keep a knob drag unbounded. If the host hides the window mid-drag, the drag is already cancelled: no stray beginEdit or endEdit, and hover is cleared. But a warp request can still arrive and put the pointer back on the knob's old position, over unrelated windows. The fix is to also return early when shared->isHostHidden() is true. That puts the check at the one place that moves the pointer, instead of hunting every caller that might ask for a warp after a cancel.

The test ADragCutOffByHidingTheHostsWindowEndsThere will pump events for a while and then query the pointer with XQueryPointer. It must stay at overX and overY - 40, where the drag left it, not return to the knob. After that the test remaps the window, so the existing re-show checks still run. I still need to confirm that isHostHidden() exists and is cleared again when the host re-shows the window.